The tagged shape form ({"Scalar": []}, {"Vector": n}, {"Matrix": [rows, cols]}) still has its own hand-written fast path that matches raw bytes at fixed offsets. It carries its own longest-length constant and its own notes on nesting budget and key scratch size. Identifiers, enumerations and port records read their written forms a single shared way, and shapes should read the same way. Any valid encoding must still read correctly, and refusals must keep their current messages. A stale, unused declaration for reading an optional data type should also go.

Today `read_dimension_tagged` is declared here, along with a free `take_written_dimension` that works on bytes a reader has shown through `CborReader::bytes_ahead`. The byte version requires `A1 66` at the start and takes the next six bytes as the variant name. For "Vector" it reads an unsigned head. For "Scalar" it wants a literal `0x80`. For "Matrix" it wants a literal `0x82` and then two unsigned heads. Anything else gives false. Its caller must know `kWrittenDimensionLongest`, keep two levels of nesting budget, and have a key scratch of six bytes. The .cpp has a second overload on `CborReader` that wraps it, and `kDimensionVariants` lives there in an anonymous namespace.

The ids, the DType and Manifold codecs, and the port records are all moving to a shared cursor in `codec/written_cursor.hpp`, driven by `read_written_first`, with a `read_general` fallback. Shapes are the last ones still matching raw bytes. Keeping them on the old pattern means a second set of length, budget and scratch rules that no longer match anything else. So I am giving `TaggedDimCodec` a `take(WrittenCursor&, Dimension&)`. Its `read` will go through `read_written_first<TaggedDimCodec>`, and the old path becomes `read_general`.

In `take`, I expect a map head (major type 5) with exactly one entry, then enter it. `c.variant` picks among "Scalar", "Vector" and "Matrix", which is why `kDimensionVariants` moves into the header. Scalar needs an array head (major type 4) of length zero, entered and left. Vector needs one uint. Matrix needs an array of length two holding two uints, then leave. After that, leave the outer map. Any mismatch returns false, and the general path takes over. I am leaning on `enter` and `leave` for budget accounting rather than restating it in comments, so I need to check that the cursor really refuses when the budget is spent. Whether the cursor accepts non-shortest heads is its own policy. Either way, the fallback still reads such inputs, so only speed differs, not results.

Other work: delete the byte-level `take_written_dimension` and `kWrittenDimensionLongest` from the header, and the reader-based wrapper from the .cpp. `read_dimension_tagged` should then route through the codec, and its comment should say the written form is tried first. `read_dtype_opt` goes from both the header and the .cpp, and the extra includes for `<array>` and the cursor header come in. Any caller of `read_dtype_opt` or of the old take function still needs a search. They probably move to `OptionalCodec<DTypeCodec>` or to the codec `take`.

Tests should check that each variant written by `write_dimension_tagged` reads back exactly, including large vector and matrix counts. Inputs the cursor declines must still read through the general path. These include tagged payloads, byte-string keys, maps with extra entries, a scalar with a non-empty array, and a vector given as an array; each should either succeed or fail with the same message as before. Nesting budget exactly at the limit versus one short should behave the same on both paths. A failed attempt by the cursor must consume nothing, so the fallback starts at the original position.